When a conditional (if, either, unless), a case or a switch supplies an argument to a call, a value that a set-word stores inside such an argument, or an operator's right operand, the body is not compiled into the form. Code such as `add 1 either n < 2 [...] [...]` or `1 + either ...` therefore runs more slowly than code that puts the conditional first in an expression. These shapes should compile too. They must behave exactly as the walk does when a branch calls the pool, returns, gives unset, or gives a value the callee refuses.

Today `expr_at` builds a K_COND node only when `open` is zero, meaning only for an expression in a body. In an OPEN_ARG, OPEN_CONDITION or OPEN_CALL_ARG position, the conditional branch is never reached and the expression fails. The comment on `expr` states this directly: an open argument "has no conditional". The switch path is guarded by the same `!open`, so in open positions switch never gets its blocks compiled and can only go through `call`. Separately, `call_operand`, which picks an operator's right operand, takes a path through `refine_call`, accepts function/action/routine and non-conditional natives, and returns -1 for a conditional. So `1 + either ...` is refused as well.

The reason for the limit was that a conditional inside a call's argument needed somewhere to hand control back when the walk takes over partway through. The header now describes that: the walk taking over within one of the conditional's blocks finishes that block and the run goes on, and from anywhere else it finishes the call the conditional is an argument of, outwards through form_inner_walk. The EXPR_OPERAND mechanism already does this for a call or any/all as an operator's right operand. So I think the guards can be lifted rather than adding a new emission path.

I'll move the K_COND construction out of `expr_at` into its own member that returns the node index or -1. That lets `expr_at` and `call_operand` share it, instead of copying the condition, block and trailing-word logic. In `expr_at` the condition becomes `form_cond_native(v)` with no `!open`, and I drop `!open` from the switch test. I expect `form_cond_native` to cover the old pair of checks, `is_conditional` plus `SUMMARY_CONDITIONAL` in the plain call summary, but I should confirm that. The condition parsing, the `nb` count for either, the word-after-last-block handling (`cond.flag`/`word_at` for a chain, `COND_FOLLOWS` for an open condition) and the `depth` bound all stay as they are.

The delicate case is the operator's right operand. The walk evaluates that operand with no operators of its own after it. But an op! word right after the conditional's last block would take that block as its left operand, so the form must not claim the conditional then. In `call_operand`, after building the node, I check with `peek_word_value` whether the next cell is a word whose value is an op!, and if so I return -1 so the caller falls back. That leaves a node added, and pos possibly advanced, on that path. I still need to check that the caller of `call_operand` rewinds to a mark in that case, as it must when `conditional` itself fails.

In the emitter, the EXPR_OPERAND branch places I_OP_PAREN_END at `right.end`. A K_COND node records where its blocks end in `blocks_end`, so I use that for K_COND. The audit pass has to agree on the same points. It has to allow K_COND other than as an expression's first operand (still never in a pure chain) and advance past a K_COND right operand to `blocks_end`. The header comments for K_OP, the EXPR_OPERAND role and the I_OP_PAREN description need "or a conditional" added.

The tests should go into the body-shape table. They need conditionals, case and switch as arguments to a native, to a pool function and to a refinement call such as `append/only`, and as a value stored by a set-word inside such an argument. Their branches should call the pool (which may change code or switch tracing on), `return`, give unset via `()`, or give a value the callee refuses. They also need a conditional nested in another's branch and in another's argument, and conditionals as the right operand of `+` and `*`, one with a nested either whose branch returns. It would also be worth one shape where an op! follows the last block, to show the fallback keeps the walk's meaning.